Headless player runs are about to end on their own once their script is used up, so an unattended run can never hang. The multi-process test where a copy without a camera follows the sum of two camera copies must keep both camera copies running until the test stops them.

In this test, the follower's script is "1000000000 ESC", which effectively keeps it running. The two camera copies only get "1 q" (camera on at cycle 1), and after that their scripts are empty. Headless waits are about to answer ESC once the script is used up when the player runs itself (escWhenUsedUp). These copies probably run the player binary headless, so right after cycle 1 they would pause and quit. The follower would then be summing values from copies that have already exited, and the 48000 and 14400 totals noted in the comments would no longer hold.

I could add a switch to keep these copies in "no key" mode, but the new behaviour exists so that unattended runs end. The simplest fix that matches the follower is to give each camera copy the same far-off "1000000000 ESC" event after its "1 q". Their scripts are then never used up during the test, and the comment "all three run until stopped" becomes true again. Nothing else in the test changes. Its assertions on the followed sum still pin the behaviour down.